Several zvfleet tools each hand-roll the same loop that turns a byte buffer into lowercase hex with snprintf: the random token, copied-file SHA-256 and site-list line digests. The hex encoding should come from one shared place, so every output is formatted identically and there is less duplicated code to keep right.

In randomHex the bytes of abRandom are written out one at a time with snprintf(pszHex + 2 * i, 3, "%02x", ...). Each call writes two digits plus a terminator into a width of 3, so the string ends up NUL-terminated after the final byte. copyFile and lineSha256 use the same loop over SHA256_SIZE bytes. I want all three to call the common helper hexText from tools/common/text_append.h, passing the buffer, the byte count and the destination, and to include that header. I prefer this to keeping a private helper in each file, because the pattern recurs across tools.

The behaviour I have to keep is exact: lowercase, two digits per byte, a terminating NUL, and output of exactly 2·n characters plus one into buffers sized for that. I still need to check that hexText guarantees all of this and takes a signed int count, since randomHex passes (int)sizeof(abRandom). A test should compare hexText on known bytes (including 0x00 and 0xff, and n = 0) with the old snprintf output, and should check the terminator position.